Two problems today. Diagnostics on standard error write their text as it is. A resource name or file name with terminal control characters, such as ESC sequences, C1 controls or line ends, can therefore move the cursor, clear the screen or start a fake line of its own. A guarded load that stops also runs the program's exit procedures, even though the process goes on. Diagnostics should show control characters visibly, and a guarded stop should run only the exit procedures installed during that guarded run.

Diagnostic glues the program name, ": " and the raw text together and writes the result to stderr, so anything in a name reaches the terminal unchanged. I want one escaping routine in the runtime header that Diagnostic always applies. It turns bytes 00h–1Fh and 7Fh into \xHH, and also the UTF-8 form of U+0080–U+009F (C2h followed by 80h–9Fh). Line ends count too, because the aim is that a name can never begin a line of its own. Other printable UTF-8 passes through, and so does a backslash, so this is not the list tool's Shown, which also escaped '\\' and invalid UTF-8. That list helper gives way to ShownName, whose definition still needs a look. A lone C2 at the end stays as it is.

The test should pin down ESC, NUL, CR, LF, TAB and DEL, the two C1 pairs, printable UTF-8 including C2 A0, a literal "\x1b" and the cut C2. For exit procedures, HandlerScope in the guarded run should set the installed list aside for its lifetime. On its end it should put the saved procedures first, then append any installed during the run that remain.